The fake gateway used by our tests builds its frames, length prefixes and number text with the client's own wire helpers, and it parses incoming frames with them too. If the client's encoding or framing is wrong, the fake makes the same mistake and the tests still pass. The fake should produce and read bytes independently of the client, following the protocol reference and spelling doubles the way the real gateway's Java side does. A test script should also be able to name extra frames for the gateway to send right after the start handshake.

Right now the test gateway includes the client's wire header. It pulls in `format_price` and `format_decimal` to spell numbers, `encode_length` to prefix frames, and `decode_length` and `split_fields` to read what the client sends. That makes it a mirror of the client. A bug in `format_price` or in the length encoding would show up on both ends and cancel out, so the integration tests would never catch it. I want the fake to share none of the client's encoder or framing code, and to say so in a comment at the top so nobody brings the include back.

For numbers I'm writing two spellings. DBL fields follow Java's `Double.toString` style, since that is what a real gateway emits: a whole number carries a trailing ".0", exponents use a capital E and an unpadded exponent, and infinities are written as "Infinity" or "-Infinity". My `dbl` gets there by formatting with fmt's shortest round-trip form, splitting at the 'e', and adding ".0" when the mantissa has neither a dot nor an 'n'. The 'n' check keeps "nan" from becoming "nan.0". It then rebuilds the exponent through `stoi`, which drops the plus sign and any leading zeros. DEC fields are plain decimals with no exponent. So `dec` uses the shortest form when it has no 'e'. Otherwise it falls back to twenty fixed digits, trims the trailing zeros, and removes a dangling dot. `opt_dbl` keeps the DBL_MAX sentinel for unset values and now goes through `dbl`.

I'm choosing fmt's shortest output over a fixed precision because a fixed precision would print noise such as "0.01000000000000000021". The shortest form round-trips exactly, and that round trip is the property the client's decoder has to honour.

Every place that used `format_decimal` changes over to `dec`: positions, execution shares and cum_qty, order status filled and remaining, open order total quantity, and the contract details size fields. In contract details there was already a local lambda named `dec`, which would shadow the new free function. I'm renaming it `opt_dec`, and it still yields an empty string when the value is unset. The frame writer gets a local four-byte big-endian `length_prefix`. The reader gets `read_length` at a given offset. It is used at offset 4 during the handshake, where the "API\0" prefix and version frame come first, and at offset 0 afterwards. A `fields_of` helper splits the payload on NULs. Any bytes after the last NUL are not collected as a field, which matches a payload where every field ends in a NUL.

Separately, I'm adding a hook so a script can push extra frames right after the start handshake replies. It loops over `script.after_start` and sends each one. The hook runs before `stop_reading_after_start` takes effect, so a script can combine both. The script struct needs that new member, and it probably lives in the test gateway's header, so I need to check there.

The tests should pin down the spellings against known Java output. 150 should become "150.0", 0.01 stays "0.01", 1e-5 becomes "1.0E-5", and positive infinity becomes "Infinity". For `dec`, 100 stays "100" and 0.5 stays "0.5", and a tiny value should come out as a plain decimal with no exponent. Beyond that, the existing client round-trip tests should keep passing now that the two sides are genuinely independent, and one test should check that frames in `after_start` reach the client before anything it requests.